Sorting the fleet table by a column can stall the whole view. The first request for a given column's ordering sorts every row while holding the snapshot's lock, so any other request for an ordering, even one already computed, has to wait for that sort to finish. The sort is also slow on large fleets because it rebuilds the cell text for each comparison. Requests for other columns should not be blocked by one column's first sort, and that sort should run faster. The resulting order must stay exactly the same.

Right now `FleetSnapshot::Order` takes `mutex_` for its whole body. If the slot for that column in `orders_` is empty, it builds an index vector and `std::stable_sort`s it while still holding the lock. The comparator calls `FleetText` twice per comparison and uses `QString::compare` with `Qt::CaseInsensitive`, breaking ties by `instrument.serial`. So one cold sort blocks everyone, including callers that only want a cached order, and each comparison builds two strings.

I'll keep the lock only for checking the slot and for storing the result. If the cached order is there, I return it straight away. If not, I sort outside the lock. That relies on `rows_` never changing after the snapshot is built, which I believe is the case but still need to confirm. Two threads may ask for the same cold column at once. Then both sort, and under the lock the first result stored is kept while the other is dropped, so callers all get the same shared pointer. I prefer this to per-slot locks or a condition variable because the wasted work is rare and bounded. To speed things up, I compute each row's key once as `FleetText(...).toCaseFolded()` and compare the keys directly.

There is one thing to check. Case-folded plain comparison may not order things exactly as `CaseInsensitive` does on odd Unicode input, so I need to confirm it matches for the data we have. Tests should cover several things: equal keys stay ordered by serial, the same column returns the same pointer on repeat calls, concurrent calls for the same and for different columns agree, and mixed-case values sort the same as before.